Text drawn to images and the screen is filled as glyph outlines, which is slow and not needed there. Those devices should draw glyphs from their glyph caches, with the same look. There should also still be a way to force every glyph to be drawn as an outline on every device. That is needed for print shops that take no fonts, and for comparing against such output.

Today TextDeviceOf only tells PDF and SVG engines apart. A raster painter falls to tdNone, so GlyphOutlines_FillPath fills the whole path as outlines, and images and screens pay for filling every glyph shape. The PDF path already draws the split-out glyphs as glyph runs, and the raster engine can do the same from its glyph cache, filling large glyphs as outlines by itself. So I add tdRaster for QPaintEngine::Raster and route it through the same run drawing, renaming DrawPdfRuns to DrawGlyphRuns because it no longer serves only PDF. Anything left in Rest is still filled as before.

Some callers still need pure outlines, so I add a global switch, GlyphOutlines_SetOutlinesOnly, off by default. When it is on, TextDeviceOf reports tdNone before it checks the engine type. Callers that branch on tdNone or tdPdf probably need a look so that tdRaster is handled. Tests should pin down three things. A QImage painter maps to tdRaster. The switch forces tdNone even for PDF. Raster run output matches outline filling within antialiasing tolerance.